The camera window's image-view menus and the main window's menus offer defect-pixel map commands: enable correction, select custom or factory map, import and export a map. They also offer shading-map commands: enable shading correction, select map 0, 1 or 2, import a shading map. None of these reach the camera today. They should act on the open camera, and the view's defect-pixel status should be correct as soon as the window opens.

Right now the camera window only opens the defect-pixel and shading tools as panels. The onInit… slots call ensureTool and set up the progress dialog. They never report state back, so updateDefectPixelStatus is never emitted with real values. The view's menu actions for loading, saving and selecting maps, and for enabling correction, have nothing connected to them. The work belongs in the window, since it owns the per-camera tools. I'll add public slots for each command so the view's signals and the main window can both call them. Two private helpers will look up the tools: defectTool, and shadingTool, which prefers the block shading tool and falls back to the non-uniform one. A selectShadingMap(int, bool) helper lets the three map slots share one body.

Tool construction goes into the tool hook table. The defect tool needs register mode and endianness. Both shading tools are built by one template that also wires the progress signal. When defect correction is supported, the constructor should build the tool and emit the initial status. A camera without correction must make every slot a silent no-op. Tests should check that the tool exists hidden and is parented to the window, and that map-select writes the right bytes for big- and little-endian register cameras. They should also check that status is emitted once with the correct flags.